lumera-pack has rough edges in how it reads inputs and reports problems. Inputs are read without any limit, so `lumera-pack -c /dev/zero` never finishes. A pipe given without an OUTPUT has no sensible default name. Leftover bytes after a stream produce a vague warning that `-l` never shows. A missing input yields a clumsy nested message. `- -` and a reader closing the pipe are not handled cleanly.

Wanted: a `--max-input` bound on every input, with a 64 MiB default. Messages should name the file and say exactly what went wrong, and the count of unused bytes should be given everywhere. `--help` and the man pages should list the same options.

Today `Convert` does all its reading inside the callback it hands to `WriteOutput`. `ReadInput` calls `ReadWholeInput(path, UINT64_MAX)`, so nothing caps what is read. An endless source like /dev/zero is consumed until memory runs out. An open failure is rewrapped into "cannot read the input (Cannot open file \"...\". ...)", which nests one message inside another. The leftover-bytes warning is a fixed sentence, "data extracted successfully but not the whole source stream has been used.", with no count. Help, version and listing text go through `WriteListing`, whose error wording differs from every other output failure.

I want every job to read and check its input before it touches its output. `Convert` will read with `FOptions.MaxInput` and decode up front. Only the encoding, or the already-decoded result, goes into `WriteOutput`. A bad or oversized input then leaves any existing output untouched. The bound comes from a new `--max-input` option defaulting to 67108864 bytes. Once the input is over the bound, the read stops and fails rather than reading on. The refusal reads "NAME: longer than N bytes; --max-input sets the bound".

Without an OUTPUT, a non-regular input such as a process substitution has no name worth deriving. It should fail with "not a regular file, so there is no default OUTPUT; give one or use -c". Standard input still counts, so `- -` keeps packing stdin to stdout. Naming `-` twice as input with `-m` or `-t` is a usage error with status 2, because standard input can be read only once.

The unused-bytes warning becomes one helper. It produces "NAME: warning: N source bytes left unused", and `-l` should emit it too, on standard error beside the listing. Writes to standard output should fail with the same "cannot write the output" wording as file outputs, naming "standard output". A missing input should read "cannot open the input (...)" with the system's own reason. Since that reason text varies by platform, the test should match it through a shared no-such-file constant in the test support rather than hard-code it. `--stdout=1` must be refused because a flag takes no value.

A reader that goes away deserves care. Decoding a bomb into `head` should end the run quietly with status 141, the same status as a death by SIGPIPE. That holds whether the stream goes to `-c` or to an explicit /dev/stdout. This means the broken-pipe condition must escape the per-job loop, not be counted as one more failed job. That loop is probably where `-m` would otherwise keep going, so the `EBrokenPipe` case has to be rethrown before the generic handlers.

The table-driven command-line tests need to pin each of these down. The cases cover `--max-input 1K` against a file and /dev/zero against the default, with the exact messages. They also cover the double-stdin refusal twice over, `- -` round-tripping to the reference stream, the pipe with no default OUTPUT, the flag given a value, and both closed-pipe cases checked through `PIPESTATUS`. The existing expectations for the trailing warning, `-m` going on after a failure, `--help` to /dev/full and the missing file get their new exact wording, with the `-m` and `--help` ones anchored at the end.

One more case diffs the long options printed by `--help` against those in each tool's man page. For that the script environment needs `EXPLAIN` and `MAN` exported beside `PACK` and `LUMERA`, with the man directory found relative to the examples path. The resource tests and the file-stream unit tests should also get a look, so the bounded read and the `IsRegularFile` check are covered at their own level.